The randomized test that drains the article table in key order after mixed additions and removals almost never exercises record reuse across different items. With 32 folders of 32 items and frequent deletions, the same keys keep returning. The test should stress the case where a forgotten item's record number is handed out to a different item, so ordering bugs tied to reuse show up.

Right now the test picks a folder out of 32 and an item out of 32 under it, so there are only about a thousand distinct keys. Four steps in five add or re-track a key, and the fifth forgets one. With so few keys, when a record is freed and `trouverOuCreer` hands it out again, the new owner is very often the same key it just held. A bug where reuse carries the old key's position or folder link over to the new key would then stay hidden, because the old and new keys are equal.

I'd shrink the folders to 8 and widen the items to 4096 per folder. Reused records then almost always land on a different item, though usually in the same few folders, which is where the ordering rules get stressed. I'd also lower the forget rate to one step in 16 so the table keeps filling over 20000 steps instead of staying small. The seed, the `suivis` reference map and the final ordered drain check stay as they are. A comment should say why the distribution is shaped this way.